Printed logs have no header or footer. Each page is just the log's text, starting at the top-left corner of the printable area. Once a printout runs to several sheets, there is no way to tell which run it came from or how the loose pages go back in order.

Every page should open with a title line (the program, date and time) followed by a blank line, then the log's lines. Every page should close with "Page n of N" centred at the bottom. Long lines should still break between characters, and a job should still never end with an empty sheet.

Today `PrintLines` sets the font and a black pen, then walks every line. It splits each line with `BreakCharacterWise` against the page width and draws each piece at `y + ascent`. A non-empty piece advances by the text height plus `kLineGap`; an empty one advances by the character height only. Once `y` passes `pageHeight - 2 * lineHeight`, it sets a pending flag, and `printer.newPage()` is called only when another piece actually arrives. That flag is what keeps a trailing blank sheet out of the job. Drawing and pagination happen together in one pass.

The footer is what breaks this design. "Page n of N" needs N on the very first page, and a QPainter on a printer cannot go back to an earlier sheet. I could run the loop twice, once without drawing just to count pages. But that duplicates the break rule, and the two copies could drift apart. Instead I'll pull the layout into its own function, `Paginate`. It returns, for each page, the pieces and their offset from the top of the body. `PrintLines` then loops over that result: it starts a new page for every page after the first, draws the title, draws each piece offset by the body's top, and draws the page number.

The body is smaller than the page. The title and its blank line take two advances at the top, and the page number and its blank line take two at the bottom, where one advance is the font height plus `kLineGap`. So the body starts at `2 * advance` and is `pageHeight - 4 * advance` tall. On an absurdly small page that could go to zero or below, so I clamp it to at least one advance, which leaves room on every page for at least one line. The page number is drawn centred and bottom-aligned in a one-line rectangle at the page's foot.

`Paginate` keeps the existing rules, measured against the body height instead of the page height. Empty pieces advance without being stored, and a page is opened only when the next piece comes along, but an empty piece counts, so trailing empty lines after a full page can add a sheet. An empty log still gives one page, which carries the title and "Page 1 of 1".

The declaration in the header needs a new `title` parameter. The header comment should now describe the title, the page number and the margins. I'll expose `PageNumberText` so the wording lives in one place and can be tested. The caller that builds the print job has to supply the title from the program name, date and time. How it does that, and how the margin default reaches the printer, still needs a look on that side. The header also mentions the width between the page's margins; `printer.width()` is probably already the area inside them, but that is worth confirming.

For tests, I want to pin down:
- `PageNumberText(2, 3)` giving "Page 2 of 3".
- A log just long enough to overflow one body giving exactly two pages, each carrying the title and the right "n of N".
- Trailing empty lines never producing an extra page.
- An empty log printing one page.
- Long lines still being split between characters within the page width.